The Facebook/Twitter compose sheet misbehaves in several ways. In Twitter mode the character count ignores the post's links. It also doesn't update as the user types. When a send fails, the user always gets the same "connection failed, Try Again" alert, even when retrying cannot help. That happens when the tweet is too long, a required Facebook option is missing, the account lacks credentials, or the login was refused and already shown its own alert. Opening the sheet also prints a Qt painting warning. The sheet should count tweets correctly and live, explain refusals with their real reason, send the user to the account when credentials are missing, and open without warnings.

Today `charactersAvailable` uses a single formula for both networks. It subtracts `kCharactersPerAttachment` per attachment and the text length from `kMaximumCharacters`, and adds one back when the text is empty and the result is below `kMaximumCharacters`. For a tweet that is wrong. What gets sent is the text followed by a space and each link, so the count should be `kMaximumCharacters` minus the text length minus, for each URL, one plus the URL's length. The URLs come from `m_post->urlStrings()` when there is a post, otherwise from `m_urls`. With 15 characters of text and a 21-character link, that gives 103.

`updateCharacterCount` is only run from a few places and never on typing. In Twitter mode I'll call it at the end of `viewDidLoad` and from a `textViewDidChange` handler. The sheet probably needs to be, or already is, the text view's delegate; I should check the header. In Twitter mode the label turns red below zero but Post stays enabled, unlike the Facebook path, which disables the button. The idea is that an over-long tweet is refused at send time with its reason, instead of the button silently greying out.

That depends on `publishEnded` knowing why the send failed. Right now the completion lambda in `send` drops the `KDNError`, and `publishEnded(int)` always builds the "connection failed" alert with Try Again. I'll thread the optional error through `bindToLifetime` and the main-queue hop, then branch on it.

If the error is `KDSErrorAccessRefused` or `KDSErrorNoAccount` in `KDSErrorDomain`, the login has already shown its alert, so I just restore the button and return. That mirrors the `toldByTheLibrary` check the share screen is gaining. For `SocialRequest::ErrorMissingCredential`, I'll get the `KDSLogin` for the current community and present its `alertViewWhenAuthenticationFailed`, which leads to the account. For `KDSErrorMessageTooLong` and `KDSErrorMissingFacebookOption`, retrying would fail the same way, so I'll show "Cannot Send Message" with the error's localized description and a single OK, and keep the sheet open for editing. Everything else still gets the old retry alert. The unused `network` string and its `Q_UNUSED` can go. The new includes are `KDSLogin.h` and `SocialRequest.h`; `AlertPresenter` is probably already reachable here, which I should verify.

The warning comes from `titleBarImage`. `updateFramesForOrientation` can run before the card has a width, so it builds a zero-size QImage and a QPainter on it complains. I'll return a null image when the width is not positive, and have the caller set an empty `Image` for a null result instead of converting it with `QPixmap::fromImage`. Skipping the layout call altogether would be more fragile, since orientation changes also run through it. Once a real width arrives, the bar is painted normally.

Tests should cover several things. Opening a Facebook sheet should capture no Qt warnings and leave the nav image non-null after settling. A tweet with a 15-character message and one link should show 103. Typing 104 more characters should show -1 in the red count colour. Sending it anyway should raise "Cannot Send Message" with the reason while the sheet stays. The missing-credential and refused-login paths are also worth checking, so that they don't fall into the retry alert.